The stats command prepares the heap ahead of the run, but it sizes that preparation from the capture alone. Loading the project also allocates heavily, roughly six times the project's text, and none of that is covered today. Runs with large projects therefore still pay for allocation on the main path. The preparation should account for both inputs and keep its existing floor and ceiling.

Today `WarmBytesFor` takes only the capture size. It returns 0 below 4 MiB and otherwise returns the smaller of the capture times five quarters and 1 GiB. `RunStats` starts the `HeapWarmer` right after `CaptureAhead`, and `StartSession` then loads the project. That project load is a large part of what the warmer should cover: its objects and names take about six times the project text. So I want the estimate to include `projectBytes * 6` next to the capture term, with the result still capped at `kMost`.

I pass the whole `SessionInput` instead of adding a second size parameter. That keeps the call site simple, and the function reads both `captureBytes` and `projectBytes` from the same place. I keep the threshold on capture size alone, so small captures still get no thread even when the project is big. The threshold decides whether the run is worth the thread, and the project is loaded either way. The sum could in principle overflow for absurd sizes, but `std::min` against 1 GiB only caps the result, so I should check that `projectBytes` is bounded by realistic file sizes. The comment above the function needs rewording to describe both terms. Tests should pin three things: below 4 MiB of capture the result is 0 whatever the project size, a moderate project adds six times its size, and the result never exceeds 1 GiB.